Names of people, read from an instance file, are not always shown as they are written. In the grid's tooltips, and probably in the instance editor's tooltips and status line, a name such as "<b>Al</b>" or an image tag is treated as formatting instead of being shown as those characters. A name written right to left, or holding characters that change text direction, can reorder the words around it. A very long name can swamp the text it sits in. Every place a name appears should show it literally, keep the sentence around it readable, and shorten only overlong names.

Today `personText` builds "N (name)" by passing the raw name to `QString::arg`. `MatchingGrid::event` then passes the result of `describeCell` directly to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a man named "<b>Al</b>" gets a bold tooltip, an `<img>` tag tries to load a picture, and "&amp;" displays as "&". The name also goes into the screen reader's description and into the `desc` of a saved SVG. The Gale–Shapley and lattice pages reuse the grid. The instance editor's cell and row-header tooltips, and its status line, probably go through a widget that makes the same guess.

There are two separate problems. The first is markup: the text has to reach the tooltip or label as plain text, so displaying it must not depend on Qt's guess. That belongs at the point of display, in something like `plainToolTip`, and should be applied to the whole tooltip, not by escaping only the name. Escaping only the name would leave the accessible description and the SVG desc holding entities instead of the real characters. The second problem is direction. A name containing RLO, or written in Hebrew, flips the words that follow it ("and woman 2 ..."). I want one function, `inSentence`, that prepares a name for a sentence. `personText` calls it, and so does the editor's text.

`inSentence` leaves a plain Latin name alone, so "Al" still reads "1 (Al)" and the existing editor expectations stay valid. If the name has any right-to-left letters or any direction-control characters, it gets wrapped in FSI … PDI. Wrapping alone is not sufficient, because the name's own isolates can be unbalanced. A PDI with no opener would close my FSI too early, so I put an LRI in front to pair with it. An isolate the name leaves open would swallow my PDI, so I close it before the wrap. Wrapping in an isolate already confines embeddings and overrides such as a bare RLO. Separately, a name longer than 80 characters becomes its first 60, an ellipsis, and its last 19.

A few edge cases matter. "%1 off %3" must survive being passed through `arg`, so no call should substitute into a string after a name has been put into it. That matters most for the editor's "Refused: man 1 (…) already has that name…" message, which has to be built with the name placed last, or through a single multi-argument `arg`. The SVG writer must escape the description properly for XML, so that reading it back gives exactly the accessible text. Whether it does today still needs checking.

The editor needs the same treatment in several places: cell tooltips ("man 1 (…) ranks woman 2 (…)"), row-header tooltips, and the duplicate-name refusal in the status line, which should be shown literally. Its other status messages should also reflect what was typed literally, such as a markup string or "%3" refused as a rank. The editor's window title probably needs a look as well, since a file name containing "[*]" should show literally.

The test loads a three-by-three instance in which man 1 and woman 2 share a name taken from a table of awkward cases. These are bold markup, an image, a file link, an entity, percent signs, an RLO, a stray PDI, an unclosed RLI, Hebrew, and 300 characters. For each, it checks the expected in-sentence form in the grid tooltip, in both other pages' `describeCell`, in the accessible description, in the SVG `desc` (which must equal that description), in the editor's cell and header tooltips, and in its status line after a duplicate name is entered.